The GUI tests repeat the same setup by hand. Every test class that drives the main window builds its own data module and window on emptied settings and clicks through the wizard pages on its own. The tests that exercise a results page alone each keep their own copy of the filter, options, file list, language texts, page and row list. They also read the status bar text in their own way. This should live once in the shared test support, so that new tests stay short and a change in how the window or the page is built is made in one place.

Today the shared test header only knows how to answer message boxes and modal dialogs, reset the settings store and load the shipped language files. The marker tests and the result view tests each declare the same six members: a TSearchFilter, a TSearchOptions, a TUseFileList, a TLangList, a TResultsPage and a vector of row indexes. Each rebuilds the list in init(), then builds the page at 800x600 and shows it. Each also has its own status() helper that digs the QLabel out of the "barResult" status bar. The tests that drive the main window probably repeat their own window setup and page-walking code in the same way, though I still need to check each of them.

I want two protected base fixtures in the support header rather than free functions, because the state lives across a test's slots and the classes already have a lifecycle. Mixing one in privately next to QObject keeps Q_OBJECT working and lets the members keep their familiar names.

TResultsPageFixture splits its setup into NewList() and OpenPage(), because tests add their own files between those two steps. NewList() resets the page first, because the page holds a reference to the old list and must not outlive it. The texts member is loaded once, in its initializer, rather than in every init().

TMainWindowFixture provides OpenWindow() and CloseWindow(). CloseWindow() destroys the window before the data module. ReopenWindow() writes the Language setting only when a language is given, and it reuses the data module. It also offers Next(), Back() and Page(). GoToFolders() clears every search method box, ticks the requested ones, then moves to the folder page. There it unticks cbxFolderSelectType and adds the folder to the tuned list unless the folder is empty.

The header now needs includes for the main window, the data module, the search types and the results page. The existing tests lose their duplicated members and QLabel/QStatusBar includes, and they call Status() instead of status(). The tests should keep passing as they are. Page() should equal tbsFolders after ChooseFolder() and tbsResults after SearchFolder(). The results tests should still see "Marked 4 of 6" at the start of Status().